When a pupil leaves an input at zero and presses Simular, the screen reader says the pipe is too narrow to draw the fluid and describes a pipe profile. It should instead say that data is missing and that there is no fluid to draw.

When one input in this continuity form is zero, the form warns and discards the others. Until the next valid calculation it keeps diameters of 1 mm, which the pupil never set. Pressing cmdSimular in that state fills nothing, which is correct. But the announcement reads "La canonada és massa estreta per dibuixar-hi el fluid.", and the drawing description begins "Perfil de la canonada", probably followed by figures taken from those placeholder diameters. A blind pupil hears an explanation about a narrow pipe they never described. The real reason is that data is missing.

I will make the missing-data case a state of its own, separate from the narrow-pipe case, rather than trying to reword the narrow-pipe message. The announcement becomes "Falten dades: no hi ha fluid per dibuixar." and the description becomes exactly "Perfil de la canonada; falten dades". Checking the whole description, not a prefix, pins down that no placeholder measurement leaks into it. The test should also confirm that nothing is filled, and that a later valid calculation clears the warning and keeps the equations hidden.